When the configuration path is a folder, FIFO or device, the loader logs a message worded differently ("is not a regular file") from every other read failure. Refusals should all use the one "cannot read … (reason)" form, so the log reads consistently and stays easy to search.

Today LoadDocument switches on file.status. kNotRegular has its own case with its own message, kTooLarge reports the size limit, and everything else goes to the default branch, which prints "cannot read %s (%s)" with file.error. The special case exists only to word the refusal differently. The reason is already carried in file.error, probably "not a regular file" for a FIFO or device and the system's "Is a directory" for a folder. So I can drop the kNotRegular case and let it fall to the default branch. I keep a comment there explaining that such paths are never opened in a way that could block or be read without end. kTooLarge keeps its own case because its message carries kMaxConfigurationBytes.

The ConfigFiles tests need their expectations updated. The FIFO case and the /dev/zero symlink should expect "cannot read … (not a regular file)". The folder should expect "(Is a directory)". Each should still check that Hangover() stays at its default, 21.